When a serial port fails to open, the user only sees "Unable to open port". That gives no port name and no cause, so they cannot tell a wrong name from a missing device. The message should name the port and give the system's reason for the failure.

Today SerialPort::Open switches on the SerialOpenResult from device_.open(portName_, line_), and for OpenFailed it sends the fixed text "Unable to open port". The reason is known only inside the device implementation and never reaches the user. I want the device to report its own error text, through something like device_.openError(), and I append it to the fixed prefix. I let the device build the whole suffix, port name and reason together, rather than joining portName_ in SerialPort. That way each platform formats it naturally: the Port test expects "COM1:: No such file or directory", while the TR7100 test expects "/dev/none: No such file or directory". The other failure texts, such as SetupComm, SetCommState and SetCommTimeouts, stay as they are.

The test fakes need an openError that returns that text. In the TR7100 settings test I need to pin down the exact full message, and check that the adapter tried to open "/dev/none" and kept a retry timeout of 250 and 3 retries. That shows a failed open is reported but the adapter stays usable.